Metric series are looked up and held in several different ways across the translator and the UDS server: function-local statics in one place, nullable raw pointers with a helper in another. The `reason` label values are repeated as bare string literals, so a typo would silently create a new series. The UDS server also keeps its own copy of the code that turns path bytes into displayable UTF-8. I want one shared way to hold a series, each reason value defined once, and one shared lossy-UTF-8 routine. /metrics output and log text must not change, hot-path updates must stay cheap, and a series must stay absent until its first update.

In this file, `collect` counts two kinds of dropped event. A lag report goes to `EVENTS_DROPPED_TOTAL` with the label `"uds_subscriber_lagged"`, and an item that `batch.frames.add` refuses as too large goes there with `"frame_too_large"`. Each counter reference sits in a function-local static, initialised on first use by `with`. That works, and it keeps a series absent from /metrics until something happens. But the label text is a bare literal here, and the same strings, along with others such as "normalize" and "serialize_error", are probably spelled out again wherever the other families are updated. `EnvelopeHandler` and `EventSink` hold theirs a second way, as null pointers filled in lazily by a helper. Two patterns for one idea is more than the metrics header comment ("hold the returned reference") should have to cover.

The same file also carries `display_lossy`, a hand-written UTF-8 validator. It copies well-formed sequences through and writes U+FFFD for each maximal invalid prefix. Its only job is the "UDS server listening" log line. A routine like that belongs with the logging code, so the listen path can call `core::log::lossy_utf8` and this copy can go. The rendered path must stay the same. In particular, surrogates, overlongs, and truncated sequences at the end of the string must each still become one replacement character per maximal invalid prefix. I want to check the shared routine against those cases before relying on it.

For the metrics, the shared answer is a small holder in the metrics header. It stores the family and its label values, does the `with` lookup on the first `get()`, and keeps the resulting pointer in an atomic. After that, every update is an acquire load plus the counter's own atomic op. That is no worse than the function-local static's guard check, and it keeps the "absent until first update" behaviour. If two first calls race, both call `with`, and `with` returns the same series to each, so the race only repeats the lookup. Next to it, a `reason` namespace of `inline constexpr std::string_view` values gives each label text exactly one definition.

Here I make the two holders namespace-scope `constinit` objects instead of function-local statics. That requires the holder's constructor to be `constexpr`, and it is, because it only stores the family's address and the views. It also rules out static-initialisation-order trouble with the extern families, since nothing touches the family until `get()` runs. The holder borrows its label values. That is fine here because the reason constants view string literals with static storage. `EventSink` and `EnvelopeHandler` members can hold theirs the same way, with the per-instance labels passed in from their constructors.

Other work follows from this. `EventSink` and `EnvelopeHandler` swap their raw pointers and the `parse_error` helper for holders, and `kLiveRoad` and `kGapFillRoad` take their normalize reasons from the namespace. The metrics header comment should then point at the holder rather than at holding references by hand. Every other call site that passes a reason literal to `with` still needs a look, so that all of them use the constants.

Tests should pin down the holder's contract. Before any update, its series must not appear in `encode_text()`. Many threads racing on the first `get()` must all land in one series, the same object that `with` returns, with the full count. Each test run needs its own label, because the registry outlives the run. For this file, a lag and an oversized frame should still show up under the exact label values `uds_subscriber_lagged` and `frame_too_large`. The listening log line for a path with invalid bytes should render as it did before.